When one archive of a backup set cannot be opened, loading fails and the whole set is lost, even though the generations before the bad archive are intact. The error also says only that a generation failed: it does not say why (missing file, not an archive of this kind, and so on). In a message box the archive is not named at all. An archive too damaged to rebuild a management file from is reported against the management file instead of the archive. Errors should name the right archive and give the reason, and the user should be offered the earlier generations.

Today `CBackupSet::Load` handles a failed manager load by pushing one problem: `FailureSubject(id)` with the bare `paths::MessageText(id)`. `FailureSubject` guesses which archive failed for 133 and 136. The manager appends archives in table order, so the next one is taken to be the culprit. For any other id, apart from 140, it falls back to the management path. That is why an unreadable archive with no management file, which gives 142, gets blamed on a management file that does not exist. In the manager, `OpenGeneration` goes through the factory, `Open` and `Load`, and collapses every failure into `false`. `AppendChecked` reports 136 itself, and `LoadGenerations` reports 133 if nothing was reported yet. Any reason is thrown away, and once one generation fails nothing can be kept.

My plan is to have the manager remember the archive it could not use: the error id, the 0-based generation, the engine path, and the fault that explains it. `OpenGeneration` will call an open routine that returns the fault instead of a plain bool. `AppendChecked` will only record 136 and not report it, so the loop decides what happens. `Rebuild` records 142 with the archive path and the rebuild fault. `LoadGenerations` clears the record and a cut-short flag at the start. With this record in place, `FailureSubject` can name the failed archive directly when its id matches. For 142 that is the archive being opened. I keep the table-order guess only as a fallback.

Keeping the earlier generations has to be the user's choice, because a partial set could be mistaken for a complete one. I will add a question, 248, to `IManagerUser` as a virtual with a default of "no". The desktop and command-line users that do not override it then keep today's behaviour. The question is asked only when the failing index is above 0, since there is nothing before generation 0. If the answer is yes, the manager trims the management data to the first `i` generations, marks itself cut short and carries on. No error is reported, so `Load` succeeds with an empty problem list.

For the text, `FailureText` appends the described fault on a new line. English leaves the file to the subject, because the command-line tool prints it first. Japanese wording is for a message box, which has only its text, so the path goes into the message followed by "：" and the reason. For 136 there is no fault, so the reason is empty and the path alone is shown. `ShowEarlierQuestion` repeats the failure and then formats 248 with the 1-based number, `generation + 1`. The set needs a `SetWording` setting that defaults to English.

One thing to watch is the order of reporting. The first failure fixes `failed_.errorId` only when it is still -1, so an overwritten archive keeps 136 while generation and path are updated. I also need to check that nothing else relied on `AppendChecked` reporting 136 itself. `AppendChecked` is also called for the archive the management file was rebuilt from.

The tests should cover the following. With archive 2 missing, the message is the 133 text plus "\ncannot open: No such file or directory", and the subject is that archive. The user is asked once, about generation 2. The Japanese message contains the path followed by "：開けません: ", and the question mentions "第3世代以降を除き". If the user answers yes, `Load` succeeds with two generations and `IsCutShort()` is set. The failed path matches archive 2, generation 2 is selectable and every file in it comes from a source below 2, and generation 3 cannot be selected. An empty .qpx file is reported under its own path with the 142 text plus "\nnot an archive of this kind".